Two places in the script code build a Step from a kind, a name and a list of texts. One is the Script builder, the other is the AnswerRecorder that writes steps while the user works through the pages. Each keeps its own private copy of the same small helper in an anonymous namespace. If a Step gains a field, or its defaults change, the two copies can drift apart, and then recorded scripts and hand-built scripts would no longer compare equal. There should be one shared way to make a Step, declared where Step itself is declared, and both sides should use it.

Right now the Script file defines Make(StepKind, std::string name, std::vector<std::string> texts = {}) inside its anonymous namespace. It sets kind, moves in name and texts, and returns the Step. Every builder method calls it: Page, Type, Click, DoubleClick, Check, Uncheck, SelectPath, Key, Answer, Browse and CancelBrowse. The recorder file has a word-for-word copy in its own anonymous namespace, and Typed, Clicking, the Choosing overloads, DoubleClicking, KeyPressing and Answered call it. The two copies are identical today. But Step has a defaulted operator==, and tests probably compare recorded steps against built ones, so any drift between the copies would surface as confusing mismatches.

I'll move the helper out of the anonymous namespace in the Script source. The namespace will then close just before the function. I'll also rename it to MakeStep. As a free function in the shared script namespace, a bare "Make" says too little, and a more specific name is less likely to collide with something else. I'll declare it in the header next to Step, with a one-line comment. The `texts = {}` default moves to that declaration, because a default argument can't be given again at the definition. So the definition drops it, and callers that pass only a kind and a name still compile. I'll delete the recorder's copy and switch its calls to MakeStep, and switch every Script builder call too.

I considered an alternative: a constructor on Step, or making Step an aggregate built in place. That would change how Step is initialized everywhere. I'd also have to think about designated initializers and the defaulted comparison. A free function keeps Step a plain struct and leaves the call sites looking almost the same.

Some edge cases need a quick check. Key and CancelBrowse pass an empty name and then set key or cancel afterwards, and that still works. Answer passes a single text. Any other code that might define its own "MakeStep" in the same namespace needs a look, to avoid a redefinition. Behaviour shouldn't change at all. A test should build a script with each builder method and also record the same actions through AnswerRecorder, then check that the steps are equal field by field, including key, answer and cancel.